Each route handler checks the HTTP method itself and returns 405 on its own. The method rules are therefore scattered, repeated, and easy to let drift. The route table should declare which methods every route accepts so that the checks live in one place. Tests must still pin the 405 behaviour through routing, because the handlers no longer enforce it.

Today handlers such as handleScanJobs, handleExclusions and handleAllowList follow their GET branch with a `r.method != "POST"` guard that calls writeEmpty(w, 405). I am moving the method lists into the Router, where the guarded routes take a methods vector, and splitting cancel into its own handler so that each route has one job. Once that is done, the handler-level tests that expected 405 from calling a handler directly are no longer meaningful, so I drop them.

The 405 coverage still has to live somewhere. In the route test fixture I am adding a route() helper. It builds a Router with a throwaway Liveness, port 0, an empty string argument and no UI files, then fills in method, path, target and body and runs dispatch on router.match(path). That way the method checks are exercised the way the server applies them to an admitted request. That needs the router and server headers. Tests built on this helper should pin 405 for the wrong method on a scan-jobs id, on cancel, and on exclusions.